Several view tests repeat the same test-side code. Each one declares the same light/dark data table by hand. The contrast tests also count pixels inline to find a background colour and then scan a rectangle for the pixel with the strongest contrast. These copies already differ in small ways, and every new contrast test would add another. I want these tests to share one definition of each step, so they all run in both schemes and measure contrast the same way. What the tests check must stay the same.

Right now, secondaryTextsInRowsAreDimmed_data adds a bool column "dark" with rows "light" and "dark". At least two other test classes do the same thing, in rowTextReadsInBothSchemes_data and everyState_data. The check lambda in secondaryTextsInRowsAreDimmed grabs a row and finds its background by counting every pixel of the whole image in a QHash, then taking the most frequent colour. For each dimmed label it clips the label's geometry to the image and keeps the largest Contrast::ratio against that background, starting from 1.0. rowTextReadsInBothSchemes does the same per part rectangle, except that it does not clip to the image.

I plan to move these steps into the shared test header, next to darkPalette. There will be a schemeRows helper for the data table, backgroundOf(image, area), and strongestContrast(image, area, background). Here backgroundOf takes image.rect(), which keeps today's whole-row count, and strongestContrast takes the label geometry unclipped, because the helper clips it itself. I considered a test base class instead. I rejected it because the tests already share free inline helpers, so more of those fits better.

Two edge cases matter. The old code dereferenced max_element without checking, so an empty area would have been undefined behaviour. The helper returns an invalid QColor in that case. strongestContrast on an empty or fully outside area returns 1.0, which still fails the kText threshold as it should. Because the helper clips, the part rectangles in rowTextReadsInBothSchemes now get clipped too. That should not change results when the parts lie inside the image, but I should check that they do. The header needs theme/Contrast.h, QHash and QImage. The existing assertions are the test of this work: they should pass unchanged in both schemes.